When a message is shortened to 300 characters with an ellipsis, only the start of the whole text survives. Any line after a long one is lost, such as a note that an error dump could not be written. Each line should be cut on its own so that later lines stay visible.

From its tests, cutMessage keeps 300 characters, appends "…"_w when the input is longer, leaves exact-length and empty input alone, and turns a 2 MiB string into 301 bytes. That last count suggests the ellipsis is one byte in this encoding. The cut probably applies to the whole text. That breaks multi-line messages. readStopMessage now has to carry the dump failure on its own line, after text that can be long, so one long earlier line would push the failure out of the result.

I want the 300-character limit applied line by line, with the ellipsis placed at the end of each cut line, before its newline. Short lines, empty lines and a trailing newline must pass through unchanged. The existing single-line cases keep their meaning, so I leave them and add one case that pins these points down: a short first line, a line of 302 characters, an empty line, a last line, and a final newline. I also pull the ellipsis into a local so the expectations stay readable. I still need to check whether other callers relied on the total length being capped.